The C++ threads test for the per-ion spectrum does more than it should. Beyond checking that turning on MCSPEC_ION_SPECTRUM=1 adds ionspec.dat and leaves every other output byte unchanged, it parses ionspec.dat and the last spectrum in sica.dat by hand. It then checks species ranges and that each bin's ion shares sum to 1 over the filled bins. That check duplicates what the Python plotting tests already cover against the run's own spectrum, and it ties the C++ test to both file formats. The C++ test should keep only the byte-identity and file-presence check.

Right now PerIonSpectrumChangesNothingElse runs the shared example twice, once plain with one thread and once with three threads and the per-ion spectrum on, and calls expect_same on the two. Then it goes much further. It walks ionspec.dat line by line, skips comments, and reads bin, lambda, species and share. It asserts that species is 0 or lies in [1, 61) and that each share is positive, and it sums the shares per bin. It also cuts sica.dat at the last "Spectrum" header, reads the centre and packet count per bin, and requires the summed bins to match the bins with packets, each summing to 1 within 1e-4.

That second half is a physics and format check sitting inside a test whose name and comment say it is about threading and byte identity. tests/python/test_plots.py probably already checks the shares against the run's own spectrum, so keeping both means two parsers of the same formats that must change together whenever a column moves. Keeping the C++ parser in sync is an option, but the duplication is the problem, so I'll drop it here rather than maintain it.

What stays is small. I still need the three-thread ion run as a named reference so I can ask whether it has ionspec.dat. The plain one-thread run can be passed straight into expect_same without a local. I'll change ASSERT_TRUE on the file's presence to EXPECT_TRUE, since nothing after it depends on the file any more. The <sstream> include and the bin-share loop go. The <map> include probably has other users in this file, so I'll check before removing it. The comment should point to the Python test for the share check so nobody thinks that coverage is gone.

The test should still pin two things: the per-ion option changes no other output byte compared with a single-thread plain run, and it does produce ionspec.dat. I should confirm the Python test really does check the sum of shares against the spectrum, because otherwise this loses coverage.